The service always exits with code 0, even when it shuts itself down because a drive's journal cannot be read with its parameters. As a result, systemd treats the shutdown as orderly and may not restart it. The exit code should reflect the runner's result, so that failures count as failures.

Right now searchMain finds the runner named by argv[1], calls it, throws the result away and returns 0. A comment even says the runner's result is not the exit code. So whatever the service's event loop ends with, the process reports success. The journal-failure path in ZService calls QCoreApplication::quit, which ends with 0 anyway. That contradicts the comment there saying the exit is not orderly and counts in the restart policy. I'll return the runner's value directly. The help path and the unknown-runner path keep returning 0, and the header comment says so.

Returning the value alone doesn't help unless the service actually exits nonzero. So onListenFailed should exit with a dedicated journal-failure code, distinct from the existing listen-lost code of 1. The runner-table test should expect the fake runner's value instead of 0. The quitsWithin helper needs an expected exit code so the service test can check that the journal failure ends the loop with the new code.